The e2e test sources are inconsistent in style. Include order differs between files, some include the shared support header by a bare name and others by its `e2e/` path, and a few lines are overlong. Bring this file in line with the project's formatting so the sources stay uniform and formatter-clean.

In this file the `e2e/E2eSupport.h` include comes before `../sim/TagTestSupport.h`. That breaks the sorted order a formatter would expect, and in the other e2e files I am switching the bare "E2eSupport.h" to the path form anyway. The disabled full-memory download test also has a `std::printf` call that runs past the line limit, because it passes the elapsed seconds and `logic.ProgressText()` on one line.

The fix is purely cosmetic. I swap the two quoted includes so the relative sim header sorts first, and I wrap the printf arguments with the continuation aligned under the first argument. I am not touching behaviour: the format string, the 900000 download deadline and the 4095 + 1 line expectation stay exactly as they are. Since nothing functional changes, no new test is needed. What matters is that the file still compiles with the reordered includes, which means neither header should depend on the other being included first. That still needs a quick look.